When a registry value is enumerated with limits and the answer is "more data", the reported required size cannot be trusted. A name too long for its buffer looks the same as data too big for its buffer. Callers need the reported size to be the value's real data length, whichever limit was hit, so they know how big a buffer to offer next.

Today Win32RegistryKey::enumValue sizes its name buffer from maxNameChars and hands RegEnumValueW the data buffer through queryThenFill. RegEnumValueW returns ERROR_MORE_DATA both when the name is too long and when the data is too big, so the size passed to requiredBytes probably is not the data length when only the name failed. My plan is to size the name buffer from the key's longest name with RegQueryInfoKeyW. Then only the data can fail, and maxNameChars and maxDataBytes get checked afterwards. A value written between the query and the enumeration can outgrow those sizes, so I retry a few rounds while ERROR_MORE_DATA comes back.

The contract test needs to pin this down. With a 100-byte value and a 50-byte data limit, required comes back as 100. With a 10-character name limit and a generous data limit, the call still returns ErrorMoreData and required is still 100. The other backends, including the simulated one, probably need to report the same way, and I need to check that they do.